Rendered movies carry their sound at only 32 kHz. That cap exists because the sound rate could not be written at 32768 Hz or above. Movies should carry stereo sound at 48 kHz, the usual rate for video. The movie tests should cover that rate too.

RenderMovie fixes kSoundRate at 32000 and writes info.soundRate as static_cast<Fixed>(kSoundRate << 16). The shift runs in signed int, so any rate from 32768 Hz up overflows before the cast. That is why the old comment calls the field signed 16.16 and caps movies at 32 kHz. The limit comes from how the value is built, not from the 16.16 format. 48000 in 16.16 fits in 32 bits when it is treated as unsigned. So I will do the shift on static_cast<uint32_t>(kSoundRate) and raise the rate to 48000. Narrowing the sample rate or switching formats is not needed.

The bit pattern then lands above INT32_MAX. I still need to check that whatever reads soundRate treats it as unsigned 16.16 rather than as a negative Fixed. The test fixture's Movie class builds soundRate the same way, so its kRate and the shift change together. Its "16.16 rate holds up to 32767 Hz" comment goes away. A test should pin down that a rendered movie's sound track comes back at 48000 Hz in stereo.